The block filter paths (crossover split and detector band limiting) choose only between a plain kernel and an AVX2 kernel, so CPUs with AVX-512 gain nothing from their wider registers. We want an eight-lane AVX-512 path, picked automatically where the CPU has it. Tests and benchmarks must also be able to run each kernel on purpose, so the results stay bit-identical to the per-frame path and the speeds can be compared.

Today SplitBlock and BandLimitBlock pick their path from CpuHasAvx2() alone: SplitFor(CpuHasAvx2(), slope) for the split, and BandAvx2 or BandPlain for the band limiter. There is no way to ask for a given kernel. So a test can only check whichever path the machine happens to take, and a benchmark cannot set one width against another. I want to add an AVX-512 kernel in its own translation unit, built under a target pragma. Then I make the choice explicit: a kernel enum, a query for the best kernel the CPU has, a query for whether a kernel is supported, and "With" variants of both block functions that take the kernel. The existing block functions keep their signatures and just forward BestFilterKernel(), so callers are unchanged.

Whole-engine tests need to run each kernel without plumbing a choice through every call. For that I add a process-wide cap on the widest kernel. It is a relaxed atomic that BestFilterKernel clamps against, so any thread may set it. The CPU probe is cached in a static. The AVX-512 branches sit behind the x86-64/GNU guard, like the AVX2 one, and callers must pass only a supported kernel. Tests should pin bit-exact output from every supported kernel against the plain one, across slopes and at n ≤ 0. They should also check that lowering the cap changes what BestFilterKernel returns.